When deleting a neighbour row needs elevated privilege, we currently hand the job to the helper whenever any row with that interface and address exists. That includes rows the system itself keeps, such as dynamic ones. We should only escalate for rows this program created, so we never ask the helper to remove rows that aren't ours.

Right now deleteNeighbour first tries netlink::deleteRow. If that is refused for privilege, it reads the neighbour table and checks whether any row matches interfaceIndex and address. If one matches, it goes on to ask the helper. Otherwise it records ENOENT and returns false. The problem is that a line's row is deleted at every start-up and check. At those moments the matching row is often the dynamic entry the system maintains, not one we added. So we bother the helper, and possibly raise a privilege prompt, for a row it will refuse to remove anyway, since it removes only our own rows.

The fix is to tighten the match so it also requires row.protocol to equal netlink::kRowMark, the mark we put on rows we create. I'm renaming the flag from present to ours to match, and updating the comment. Foreign and absent rows then go down the same path: ENOENT and false. If readNeighbours fails, ours stays false, exactly as present did before. A test should show that a matching row without the mark causes no helper call and ends in ENOENT, and that a marked row still goes to the helper.